The simulator-driven window tests prove that connecting, recording and disconnecting work. They never check the settings path against a real port. Nothing pins down the exact bytes each control sends, that every command carries the settings changed before it, or that a reconnect reports them back. Nothing checks that a thermometer refusing a command shows "fail", that the lost-port message follows the chosen language, or that the plain R9's trailing zero padding is never read as a frame. I want these covered end to end, so regressions show up before an operator's device gets the wrong setting.

The simulator suite starts a simulated thermometer behind COM3 and connects a window through connectWindow, which waits for the settings report. The existing cases cover restart counts, disconnects and the simulator dying mid-session. Every settings control is left to the offscreen tests that hand frames straight to the receive path. Those tests never prove that the bytes reach a serial port intact, or that an acknowledgement coming back over the wire lands in the status field. I want four more cases in this suite.

The main one walks every control of an R9 Pro in turn: unit, measuring mode, alarm limit, volume, backlight, output and language. Each command is built on the one before, so each step's expected frame carries the settings already changed. Each step clears line edit 1025, acts, waits until the simulator has received exactly that frame, then waits for "success". I keep the steps in a table of name, action and hex frame, with std::function for the actions, which is why functional comes in. Buttons go through a small click factory. The combos need their index set and activated emitted by hand, because a programmatic index change does not fire the signal the window listens for. Afterwards I click 1008 twice to disconnect and reconnect, and check that the simulator saw two requests. I also check that m_settingsReport equals the final state and that each radio button and combo shows what was chosen. Reading m_settingsReport needs TestWindowSim to be a friend of CKestrimDlg, next to TestWindowSettings. A screenshot of the Chinese layout comes last, since the language switch is the final step.

The lost-port case switches to Chinese with 1022, stops the simulator and expects exactly one prompt containing the Chinese disconnect text. The English wording is already tested, and the translation is what can silently go missing. The refused-command case starts the simulator with --ack-fail, clicks Fahrenheit and expects the prompt list to be just "fail", with 1025 still empty. That matches the offscreen row for a rejection, and I add a row there for an acknowledgement with no result byte, which must count as a failure too.

The R9 case is the subtle one. The plain R9 follows its command frame with four zero bytes, and the receiving side must not take that padding for the start of another frame. I start the simulator myself with --model r9 and a --link to the Ports/com3 path. I still need to check that connectWindow then reuses that simulator rather than starting a second one. I press 1049 for the R9 model and expect the alarm combo to hold 11 entries. I reconnect and wait for label 1015 to read "success" and for 1008 to be enabled again. Then I choose 38.0 and wait for the short R9 frame.

In the received frames I count those whose fourth byte is 2, a command, and expect exactly one. I also expect no frame starting with a zero byte, which is what a misread pad would look like. Finally, m_alarmLimitF should be 100.4, the Fahrenheit form of 38.0, showing the window took the value as well as sending it.

QLineEdit and algorithm need including. Wherever the outcome crosses processes I use QTRY with kWait rather than a fixed sleep.